After a film is made with --make, nothing checks how close the made file actually is to its source. The SSIM from --measure is only a prediction taken on samples. Users want an optional check that compares the whole made file against FILE and reports the SSIM it actually reached, next to the predicted figure when there is one, so they can trust the size they chose. Progress should show this checking step too.

Today MakeOptions holds only the output path, --force and the container choices. MadeOutput records bytes, size, codec and bitrate, but no quality figure. The progress text always reads "pass N/M". Its time left assumes only encoding passes remain, using Passes − Pass whole passes after the current one. I am adding a Verify flag to MakeOptions and passing it on in the request. I am also adding PredictedSsim to MadeOutput, taken from the measurement's row for the size being made. That row may be missing: no --measure, or the chosen size was never measured. So the field is optional and is not a required value.

Verification reads every frame again, so it reports progress as its own step, VerifyPass, beyond the encoding passes. The header comment for MakeProgressText has to say that this step shows "verifying" instead of a pass. It should also say that only encoding passes after the current one count toward time left. Because VerifyPass lies past Passes, the passes still to come must be clamped at zero or the time left goes negative. The progress watch should accept that pass only when verify was asked. The answer check should require an SSIM exactly when verify was asked, and it must lie in [-1, 1]. Tests should pin the "verifying" text, the clamped time left, and rejection of an unasked SSIM.